The unit tests for the curve semi-differentiation and differentiation routines check several things more than once. The constant-curve test asserts the value at point 3 twice, once through SemiWeight and once as a hand-expanded formula, although the telescoping check beside it already covers that point. Other tests pin the exact end-point extrapolation and the slope of a straight line. Each behaviour should be asserted once, in the place best suited to it, so the suite stays lean and a single change in behaviour does not fail several tests at once.

The constant-curve test for SemiDifferentiateCurve fills a 400-point curve with ones, runs the routine and then checks CurrentY(3) twice. One check sums the weights through SemiWeight to 1e-15. The other writes out the same sum with explicit square roots to 1e-9. After that, a loop from k = 3 to n - 1 checks the telescoped form c (sqrt(k) - sqrt(k - 1)). Point 3 is therefore asserted three times. The loop is the general statement, and the two single-point checks add nothing to it. I am keeping the loop, the 1/sqrt(pi x) check at n - 1 and the check that column 1 still reads 7.0. I am dropping the two single-point assertions and renaming the test to ConstantCurveFollowsTheInverseRootLaw, since it no longer pins a stated value.

EndPointsAreExtrapolatedLinearly checks that the last point is 2 T(n-1) - T(n-2) and that points 1 and 2 continue the slope from points 3 and 4. That pins how the routine fills its edges, not a property a caller relies on. It fails whenever the edge handling is refined, even if the interior result is unchanged. I am removing it. Before I do, I still need to confirm whether a scenario or another test exercises the edge values. If nothing does, I accept that the edges go unchecked here.

DifferentiateCurve's LineHasSlopeOneOverHEverywhere feeds the ramp y = i at three spacings and expects 1/h at every point. The next test, DecreasingAxisGivesTheSameSpacing, stays. Probably the slope on a straight line is also covered there or in a scenario, but that needs a look before I drop it, so the differentiate routine keeps at least one check that its values come out right.

This pruning matches the work in the neighbouring suites. The driver tests lose their sweep-axis, cycle, rounding, noise and baseline cases. The ScaledErfc tests lose their stated-value and reflection cases. The convolution file loses Nicholson's table, Randles-Sevcik and the following-reaction case. Its header now says those are checked by the script scenarios analytical_sweep and analytical_kinetics. I am not touching SemiWeight, CurveModel or the helpers, because the remaining tests still use them. If std::numbers::pi is left used only in the n - 1 check, the include stays.

What must stay pinned are the law, the sums and the failure cases. The telescoped values must hold for k from 3 to n - 1, with the tolerance the loop already uses. The far end must approach 1/sqrt(pi x) within 1e-3/sqrt(n). Columns other than the target must be left alone. BlockedSumsEqualTheTermByTermConvolution must still match the blocked sums against the term-by-term convolution. Zero spacing, too few or too many points and an out-of-range CurrentCurve must still raise RuntimeError.